The kept-drawing tests compare what `LoadKeptDrawing` returns directly against a `std::vector<Colour>`. They therefore depend on the loaded drawing storing its pixels in exactly that type. The pixels are moving to a row-oriented container that is not a plain vector, and once they do, these comparisons no longer compile.

The tests should keep checking the same thing: that the loaded pixels match the drawing that was kept, bit for bit and in order. They should do this without depending on the container type. Otherwise changing how loaded pixels are held means rewriting every assertion.

Today every test here that loads a kept drawing checks it with `EXPECT_EQ(kept->pixels, Pixels(...))`. The right-hand side is built by the `Pixels(const Surface&)` helper, which copies `width() * height()` colours out of the surface into a vector. That only works because `kept->pixels` is itself a `std::vector<Colour>`. The same pattern appears in the written-then-loaded test, the earlier-version test, the close-together-changes test (twice, once on a fresh `LoadKeptDrawing` call) and the destroy-writes-what-is-waiting test. An undo test elsewhere also compares `kept->pixels` against a held vector.

The field's type is becoming a nested `KeptDrawing::PixelRows` type. Judging by how the tests need to use it, it offers `begin()` and `end()` over the colours but is not equality-comparable with a vector. Giving that type an `operator==` against `std::vector<Colour>` would make the test failures go away. It would also put test convenience into production code and blur what "equal" means for a row-based type. So I'd rather normalise on the test side.

I'll add a second `Pixels` overload taking `const KeptDrawing::PixelRows&` that builds a vector from its begin/end range. Each assertion then becomes `Pixels(kept->pixels)` against `Pixels(drawing)`, so both sides are flat vectors in the same order. The existing "last state, not the first" check keeps its meaning.

The undo test uses an iterator-pair form, `Pixels(kept->pixels.begin(), kept->pixels.end())`. That helper probably lives in that test file and still needs a look to confirm it exists there. The comparison only means something if iterating the rows visits pixels in the same row-major order that `Surface::data()` lays them out. If the new type walked rows in another order, or padded rows, the tests would fail spuriously or, worse, hide a mismatch. That ordering is worth confirming in the type itself.

What the tests should go on pinning down is unchanged. A drawing written and reloaded comes back identical, together with its `StepInfo`. A drawing kept by an earlier version loads to the expected pixels without loading picture plugins. Rapid changes produce one write holding the final state, and a later change overwrites it. Destroying the writer flushes pending pixels and the page number. The `ASSERT_TRUE(kept.has_value())` guards stay ahead of each `kept->pixels` dereference. The one bare `->pixels` on a fresh `LoadKeptDrawing` result has no such guard, so it relies on the load succeeding.